A game can issue a huge number of 3D renders within one frame. Each render is bounded on its own, but nothing bounds how many of them the emulator builds in a frame. A pathological title that fires around a hundred thousand renders at the list budget stalls for minutes. The scenes built within one frame should together cost at most about one whole scene's work. Renders past that point should still signal render-done to the guest, so it keeps running. The frame should show the last scene actually built, building should resume normally on the next frame, and the user should be told once why.

Right now the pmx1 scene builder guards each scene separately. There is a list budget, which cuts off lists that link back into themselves, and a hashing budget of 512 MB for textures. The first hostile test relies on this: it builds ten hostile scenes in a row and checks that each one stays bounded. Nothing ties scenes together, though. Every call to make_scene does its full work, and a scene at its list budget takes roughly 4 ms. A guest that renders back to back therefore multiplies that cost by however many renders it issues, and 100,000 of them take minutes. Each guard works as designed; the frame is simply the unit nobody bounds.

I want a per-frame budget. The builder gets told when a frame starts, through begin_frame. It measures what one scene costs, through scene_work, and stops building once the frame's share, frame_work, is spent. I could cap the number of scenes per frame instead, but that fits badly. An empty scene costs almost nothing beyond a fixed share, while a scene at its list budget costs the whole budget. Any single count would be either far too loose for the expensive case or needlessly strict for the cheap one. Counting work lets a frame hold two budget-sized scenes or about a thousand empty ones. The test states this relationship directly: the number built must equal frame_work divided by scene_work, rounded up. So the final scene that crosses the line is still built.

For that measure to be honest, it has to include everything that scales with hostile input, and texture reuse checks are one such part. The unchanged_since check on a cached image walks the texture's pages. I am counting those pages into pages_checked before the check itself runs. That way a scene full of cached textures is not treated as free. Other parts of scene_work probably need the same review, to make sure each of them is actually charged.

The edge cases matter more than the cap itself. A render that is skipped must still raise the chip's render-done interrupt, 0x80 in pending_irq, or the guest will wait forever. The scene left in place must be the last one built, and it must stay marked fresh so the frontend still presents it. The next begin_frame has to reset the budget so building resumes. The user-facing line, which says that renders past one whole scene's work are not built and that the frame shows the last scene built, should appear once per process. Printing it every frame would flood the log. Whoever drives frames in the emulator loop needs to call begin_frame. That caller still needs a look, because a builder that never gets a frame should keep today's scene-by-scene behaviour.

In the tests, I want a table-driven case with two shapes. The first is the 65,536 self-linking tiles at 100,000 renders, where two scenes should be built and each should yield 90 vertices. The second is a single tile with no list at 5,000 renders, where 1023 scenes should be built with no vertices. Both run for two frames inside a 30-second finish_within. This pins down the interrupt on every render, the count built per frame, that the count follows from the work figures, the vertex count of the kept scene, and that the scene is fresh. After the loop, the test counts occurrences of the message in the log and expects exactly one.

The self-linking tile layout is now needed by two tests. I am moving the fill loop into a shared put_every_tile helper from the scene writer header, and it takes a put callback so each test writes through its own rig. The new test also needs std::string for the message count.